When vrk starts a run, a peer that is on the network but slow to answer the log-on question, such as a status display on a loaded machine, counts as absent. The run then goes ahead without ever reporting to it. The same can happen to the model or an operator station. A peer that is present but late should still get the run's line reports and run end. A network with no such peer should still be treated as empty at once.

Today startRun and reportParseResult look up the model, status display and operator station with log_on. log_on gives up when no peer answers within about a second. is_user already makes the more careful distinction: no responders means gone at once, while silence earns a second, longer chance. So I am adding a log_on_patient that reuses is_user, and the start-of-run lookups will call it. I am not making log_on itself patient, because other callers may rely on its one-second bound; that needs a look. The case with no peer at all must stay immediate, so a missing display does not stall every run.

To test this, the test peer needs a way to delay its log-on answer. I am adding answerLogOnAfter, which stores a delay under mu_. onLogon copies the delay inside the lock and sleeps outside it, so the lock is not held during the sleep. The test makes the display answer after 1500 ms and checks two things: vrk still exits 0, and the display receives opcode 508 (line report) and 513 (run end).